The GUI's venue control shows agent events only through their raw English text, such as "Connect:no!". The command-line client already turns an event's numeric notice into a worded outcome. The GUI should word relayed outcomes the same way the CLI does, and fall back to the text only when no known notice comes with the event.

Today RelayedOutcome lives in the CLI source. It reads an event's "notice" integer and rejects negative values and anything at or above NoticeCount. It also takes an optional "number" when that is an unsigned value no larger than UINT32_MAX. VenueControl never does this. PlayAnswer passes the "status" and "message" strings straight to SetStatus and ShowMessage, and OnRooms pushes the message through CoreText. I could copy the function into the app, but then the two parsers could drift apart. It belongs with the venue client, since it reads the agent's event format. So I move it into the venue namespace next to NewRequestId, declare it in the venue header, and have the header include base/Outcome.h.

The CLI then calls venue::RelayedOutcome. VenueControl uses the outcome when one is present and otherwise uses SetStatusText or ShowMessage with the words. OnRooms uses Worded. The hard-coded "Connect:no!" and "Reset factory mode fault!" become Notice values. Tests should cover a missing notice, a non-integer notice, a negative notice, a notice equal to NoticeCount, a "number" above UINT32_MAX or signed (not set), and a valid pair.